The differential tests compare our decoder with the reference decoder only on ordinary encoder output and on random bit strings. Real streams rarely contain very long symbols, around 30 bits: deep Huffman codes together with match positions at the far end of the window. A whole-word read that holds fewer bits than such a symbol needs would silently take wrong bits, and no current test would catch it. I want a differential test that forces long symbols at many bit offsets and checks that both decoders agree.

The existing differential tests feed the decoder either encoder output or arbitrary bit strings, with the trailing 0x80 byte patched, and run each through ExpectSameRun against the reference decoder. Neither kind of input reliably produces a symbol whose code plus position bits come near the width of one word read. If the bit reader's refill leaves fewer valid bits than a single symbol consumes, the bug only shows up on such long symbols, and only at certain bit alignments. So the test has to build the stream itself rather than rely on the encoder's normal choices.

I plan to drive a SymbolWriter directly. The adaptive tree gets skewed by emitting literals in counts that follow a Fibonacci run ('A', 'B', ...). Counts growing that way push every symbol not yet seen deep into the tree, and match lengths above THRESHOLD and literals 128..255 have not been seen at that point. I stop before TotalCount nears MAX_FREQ, with a margin of 7000, because a rebuild would flatten the tree. Next I ask CodeLengths for the deepest match-symbol code and assert that it plus 14 reaches 30. The 14 stands for the position bits of a far match, probably, so the assertion guards against the fixture quietly going stale if the tree logic changes. Then I emit 1500 rounds. Each round varies the number of 'A' literals (i % 4), sometimes adds a high literal, and ends with a match whose length cycles through THRESHOLD+1..F at distance N - i % 64. That spreads the long symbols across many bit offsets.

The test feeds the stream in two chunk sizes: 1024, and 13, which is smaller than a read. Short input chunks test refill across buffer boundaries as well. The test needs SymbolWriter's header and <algorithm>, <array> and <utility> for max_element, the lengths array and std::exchange.